Two weak spots in the luminaire database need fixing. First, a change may find the journal of an earlier unfinished change that it cannot carry out. The journal may name a folder, a name that is too long, `..`, or a path leading out of the database. It may also be a folder or a link itself, or Dbase may be a link. Today such a journal is either acted on or blocks every change. Instead, it should be kept for the user, with a notice naming it, and the change should go through without touching anything outside the database folder.

Second, creating the database the first time needs to hold up in three situations. Two first imports may run at once. An `init` may be killed at any step. A lock file may be a link, a folder or a FIFO.

Today `FinishUnfinishedChange` reads the journal and removes, inside Dbase, every file it names that the catalogue does not use. Its only guard is a comment saying a damaged journal is no guide. A name such as `..`, an absolute path, `../other/victim`, or a name that is really a subfolder still reaches `RemoveFile`. The same happens when Dbase is itself a link. In each case the program ends up acting on something no change of its own ever made, or it fails at the same point on every later change. Neither outcome is acceptable: the user loses the ability to import, or files that are not the database's are at stake.

I plan to collect the names to remove first and then ask one question: can this journal be completed as written? If it cannot, I set it aside under another name, leave the files it names alone, and add a bilingual notice that gives the reason and the set-aside path. A second hopeless journal needs a distinct name next to the first, so the `-2` suffix the test expects. I am choosing this over refusing the change, because refusing would lock the user out until they edit files by hand. I am also choosing it over removing only the plausible names, because a journal that is wrong in one place is not trustworthy in the others. The check should also report what the next change will do, so its findings name the set-aside.

In the step-failure tests, the `Operation` flag `onLeftovers` becomes a pointer to a function that writes the extra state. That lets the same harness run an import and a removal over a journal naming `Dbase/KEPT`. Afterwards, `ExpectSoundWith` cannot demand empty findings: the folder and `LOST.TBL` stay as the user's to inspect. It should require that `CheckDatabase` reports no damage and that the journal sits set aside with its text intact.

For the first import, the test currently calls `CopyBundledDatabase` whenever `HoldsDatabase` is false. If two processes do this at once, the second probably fails with "exists already". The fix is a call that makes the database only when it is missing, under a lock beside the folder (`.zorvel.lock` in the parent). It reports whether this process made the database. `Ready` then follows the bundled database as usual when another process got there first. A killed making leaves that lock behind, so an ordinary change should take it with a zero wait and let it go, which clears it unless a making is actually running. `BundledDbaseOf` should also say plainly that the bundled folder is missing, instead of letting `canonical` throw.

The lock itself needs care too. If it is a symlink, whether dangling or pointing at a file elsewhere, opening it must not create or touch anything at the target. A directory or a FIFO must be refused by name without being read. The error names the lock path in both languages.

The tests should pin down several things. One kills `init` at every step and checks that the next `init` either completes the database or clears what was left, and raises "exists already" only when the killed run had placed the catalogue. This must happen for some steps but not all of them. Another runs several pairs of concurrent first imports and checks that both types land, no findings appear, and no lock remains. A table of hopeless journals should cover each case, checking the reason text, that the outside folder is unchanged (apart from the Dbase-link case, where it holds the types), and that later changes work. A table of hostile locks should cover both the in-folder lock and the lock beside a folder that does not exist yet.